When the binary is started with a `-store` path whose directory cannot be created, for example because a parent component is a regular file, it should fail cleanly. It should exit with status 1 and print a message naming the backup store path and the underlying mkdir failure. This keeps fatal startup errors consistent and easy to diagnose.

The startup test already checks that fatal errors end with status 1. For an unopenable state file it also checks for the message "cannot open the state file: ". The `-store` option has no such check. A store path nested under a regular file, such as tmp / "file/store", can't be created. I need the program to report that as a fatal startup error with status 1. The message should say "cannot open the backup store at <path>: mkdir ..." so the user sees both which path failed and that directory creation was the step that failed. The store-opening code and how it wraps its error still need a look. It probably has to prefix the path and let the mkdir error pass through rather than panic or exit with a different code.

For the test I reuse the existing pattern: run the binary with a fresh data directory, d3, so the state file opens fine and only the store fails. I assume the test setup creates tmp / "file" as a regular file; I need to confirm that. Then I assert status 1 and that stderr contains the message with the exact path followed by ": mkdir ". I deliberately don't match the OS-specific tail of the error, so the test stays portable.